Some of the test helper code (the fake host, scripted prompter, fake instrument and simulator process wrapper) puts opening braces of function bodies on their own line, which doesn't match the attached-brace style used elsewhere. Bring these helpers into line so formatting is consistent and formatter runs don't produce churn.

In FakeHost, the setStatusText and pumpEvents overrides open their bodies with a brace on its own line, while short accessors like startEnabled and statusText sit on one line. The constructor's member initializer list is on the same line as the signature. The neighbouring test helpers, ScriptedPrompter, FakeInstrument and SimProcess, use the same brace-on-new-line style for their member functions. The request is purely about layout. So I attach the opening brace to the signature and move the constructor's initializer onto its own indented line, leaving every body untouched. That covers the status update and repaint counter, and the pump counter with clock advance.

I reformat all of these helpers together rather than hand-editing a single function, so the style stays uniform and a later formatter pass finds nothing to change. No behaviour changes, so no new test is needed. The existing tests that use FakeHost and the other fakes should build and pass exactly as before, and that is the check.